The tag-send scan cannot be proven crash-safe today, because the test host has no way to stop a hook at an arbitrary point. A hook killed with kill -9 mid-scan could send lines twice or lose them, and the tests only check that the cursor moves before the sends. Tests need three more things. They must stop the handler dead at any numbered point around core commands and state writes. They must make single state files unwritable. They must confirm that a first scan reads the transcript from its end. The backward read must also report how far it read.

Right now the test double runs core commands and state writes straight through. The only ways to make a state write fail are to fail all of them with fail_state_writes or none. read_lines_backward answers a bool. Nothing counts whether the scan read the transcript forward or backward. The scan is moving to an outbox-plus-progress plan, so tests must interrupt it at every step and check that a rerun neither duplicates nor drops sends. The old test only asserted that the cursor advanced before sending.

I'll add a kill_point() helper to the double. It counts points from 0 and throws a Killed struct when the count reaches kill_at. I call it before and after each core command, in both run_core_with_env and run_core_send, and before and after each state write. The "after" point for a command fires once the runner has answered. That matches a hook that dies after the send went out but before it recorded that fact, which is the case most likely to produce a duplicate. The "before" point for a write comes before anything is stored, and the "after" point comes once the write is recorded. A test can then sweep kill_at from 0 upward without knowing the exact order of steps, which is better than hand-placing a failure hook at each site. When write_state refuses a write, through fail_state_writes or unwritable_states, it returns false after the first kill point and never reaches the second.

unwritable_states lists relative paths that write_state refuses. This lets a test say the cursor alone is stuck while the outbox still writes. forward_reads and backward_reads are mutable counters, because read_from and read_lines_backward are const.

read_lines_backward now returns std::optional<std::uint64_t>: std::nullopt on failure, otherwise the size it walked. This is probably so the scan can set the cursor to the file's length without a second forward read. The double returns text->size(), the base host returns read->end, and the production host gets the size from walk_file_lines_backward. The header overrides change to match. Tests should check that a first scan makes zero forward reads, that the outbox holds the plan and the cursor stays at 0 until every send is done, and that the scan sends nothing when the state can't be written.